PickCell, which maps a screen point to a map cell, scans every candidate diamond around the point and keeps overwriting its result. The last diamond that contains the point wins, but the scan keeps running after it is already settled. The lookup should return the same cell as today without doing that extra work.

Right now PickCell walks rows from r0 - 1 up to lastRow, and within each row columns from c0 - 1 up to lastCol. Odd rows are offset by half a tile, and row -1 is treated as odd. Each diamond that contains the point overwrites result.Column and result.Row, clamped to the range 0 to MapMaxCol and 0 to MapMaxRow. So the hit that counts is the last one in that order: highest row, then highest column within that row. Every earlier hit is wasted work, and anyone reading the code has to work out that "last write wins" is the real tie-break.

I'll keep that priority and make it explicit. I'll run both loops downward, rows from lastRow to r0 - 1 and columns from lastCol to c0 - 1, and stop on the first hit with a found flag checked in both loop conditions. A flag reads more plainly here than a goto or a lambda. The ordering argument only holds if the containment test is exactly the same in both directions, so I'll leave it untouched. I'll add a comment explaining the tie-break. Tests should cover points on shared diamond edges and corners, points near row -1 and column -1, and points at MapMaxRow and MapMaxCol, and check that the results match the old forward scan.